A jlink'd JDK image may ship without its own class-data archive (lib/server/classes.jsa). When Zarn gives such a JDK a dynamic archive for a program, the JVM refuses to start. Zarn should detect such a JDK and run the program without a dynamic archive, so that every supported JDK still works.

Today the JvmArchive constructor gives up only when the JDK is not HotSpot 13 or later. Past that check it reads the release version and goes on to name an archive for the program. A dynamic archive sits on top of the JDK's base archive, though. A jlink'd image can lack that base, and then the JVM will not start at all. So before building the version, I check for lib/server/classes.jsa or lib/server/classes_nocoops.jsa under the JDK. If neither exists, I log why and return early, the same way as the existing HotSpot-13 check. That way applies() should stay false and callers fall back to a plain JVM. I accept either file because the no-compressed-oops variant may be the only one present.

The header comment describing when an archive applies needs to mention this condition. A test should pin down that a JDK image missing both files gets no archive options and that programs still start and run. The new every-JDK journeys probably cover this for real images.